Unpacking a bundle should not depend on, or disturb, the process's working directory. Today I suspect extraction relies on it, which breaks when that directory has been removed, clobbers the caller's directory, and makes it impossible to unpack two bundles from two threads at once. Unpacking must also keep working when the temporary folder is reached through a symbolic link, as /tmp is on some systems; otherwise every bundle fails there. I want these behaviours fixed and pinned by tests: the working directory stays put, linked temp folders work, and concurrent unpacks each land whole in their own folder.

The reader's extraction needs a look, but the symptoms point to one thing: it probably changes into the unpack folder and lets libarchive write each entry by its relative name. That makes the working directory process-wide state. A process whose directory has been deleted, a caller that expects its directory back, and two threads each pointing the process at their own folder all break it. So I want extraction to give libarchive each entry's full path inside the unpack folder and never call chdir at all.

There is a catch with full paths. libarchive refuses to write through a symbolic link anywhere along an entry's path when it is told to guard against that, and I want to keep that guard for entries inside the archive. If the unpack folder is built from TMPDIR and TMPDIR goes through a link, every entry's absolute path crosses that link and every bundle would be refused. So entries should be placed under the unpack folder's resolved, final path. The folder reported by UnpackedBundle::directory() can still sit under the linked TMPDIR, since the new test expects its parent to equal the linked folder. Only the prefix handed to libarchive gets resolved. Resolving the whole path, or dropping the symlink guard, would be the obvious shortcuts, but the first changes what callers see and the second loosens the refusal of dangerous entries that other tests already pin.

The rest of this work is in the tests, and the first thing they need is help with the working directory. I'll add a small guard, WorkingDirectoryRestored, that records fs::current_path() and puts it back in its destructor. That way a failing test cannot leave later tests running in a deleted folder. The guard reports through EXPECT_FALSE rather than throwing. To show the working directory did not move even after its folder was removed, I can't compare paths, because a removed folder has no name. Instead I'll compare the device and inode from stat("."), taken before and after the unpack. That needs sys/stat.h and system_error.

The first test creates a folder, changes into it and deletes it. It then unpacks a bundle that holds a directory and a file inside it, and checks that the working directory's identity is unchanged. It also checks that the tree and file contents under the unpack folder are right. The linked-temp test creates a directory symlink to the temp folder and sets TMPDIR to it with ScopedEnvironment. It expects the unpack to succeed, the folder's parent to be the linked path, and the file to read back.

For concurrency, write_bundle_with_archive needs an overload that takes the bundle's path, so a second bundle can go to root/out/Other-Setup. The single-argument form forwards to it with bundle_path. Each bundle gets 200 distinctly named files, enough that interleaving is likely. A std::latch releases both std::async tasks at the same moment. Each task uses its own FakePlatform so the platform fakes are not shared. Both trees must then equal exactly their own name sets, so any stray or missing entry shows up.

During that test the working directory is set to root/work under the guard. If an extraction does stray into the working directory, it then writes only inside the test's own folder and never into the build tree. The header comment at the top of the file should also mention the new behaviours: the working directory is left alone, and two bundles can unpack at once.